Some quantities in a precision table are known exactly at certain points, for example a probability of 1 that the data would confirm as 1. Their variance is then 0. Today that 0 is treated like a failed or degenerate estimate. Exact values should be recognised and carried through as exact, not rejected or mistaken for estimates.

Right now PrecisionTable holds only estimates and variances for each point and quantity. A variance of 0 therefore cannot be told apart from a broken estimate. Likewise, hasPositiveFiniteVariances rejects any diagonal entry that is not strictly positive and finite. I want each cell to carry a flag saying it is known exactly, so downstream code can show or handle it as exact. For a known entry the variance check then requires exactly 0. I will store this as a points-by-names table of bools beside the matrices. Keeping it empty when nothing is known avoids cost in the common case, which means every lookup must be bounds-checked. An isKnown(point, q) accessor does that and returns false outside the table.

Point gets a known field that defaults to false, so existing callers of ofOneQuantity keep their behaviour. That function sizes the table only when it meets a known point. Result needs a known vector too. Its callers and the plot or interval code probably need a look so they respect the flag. Tests should pin these cases: isKnown is false on an empty table and for out-of-range or negative indices. A known point is flagged and its neighbours are not. A known parameter with a nonzero variance fails the variance check, while one with zero variance passes.